Some test sources in the tests are not laid out the way the project's formatter wants. In this file, two long EXPECT_EQ assertions in the VornIgtlRideOut tests run well past the column limit. Other test files have similar problems. The tests should be reformatted to match the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

In the VornIgtlRideOut tests, AHungUpLineIsToldToClientsAndTheStreamResumes and AControllerThatComesBackIsStreamedAgainAndSigtermEndsTheWa…, each check the "UnitLost: the units were lost; waking them up again (error code …)" prefix with a single EXPECT_EQ. That call streams lost, a newline and server.err() as the failure message, and it all sits on one long line. The formatter breaks such a line after the "\n" insertion and lines up the continued << under the first <<. I am taking that layout as it is and not restructuring anything by hand. Pulling the expected string into a local variable would also shorten the line, but it changes the code instead of just its layout, and it would differ from how the same formatter treats the other test files.

The same pass touches other test files. It re-sorts includes so unistd.h comes after thread. It changes trailing comments from two spaces before // to one, or aligns them. It joins or splits a few long expressions and initializer lists. All of this is whitespace and ordering only. The string literals, expected error codes, timeouts and messages stay the same, so the tests keep asserting exactly what they did. The real check is that the suite still compiles and passes, and that running the formatter again changes nothing.